When a text is saved into a folder without the sticky bit, another group member can rename their own file over the hidden file before the save renames it into place. The save then puts that foreign file under the text's name and reports success. A save should only ever put the file it wrote into place. If the swap keeps happening, the save should fail and tell the teacher what happened.

Today replaceFileContent makes a hidden file, sets its rights, writes and closes it, then calls renameat blindly. In a group-writable folder without the sticky bit, anyone in the group can rename their own file over that hidden name, or over the text right after the rename. We would then move their file into place and return ReplacedBy::Rename as success. The existing retry only covers the hidden file being deleted; that case is tried once more under a new name, and ends in writing in place only where the second hidden file goes too. I need the device and inode of the file we made, so I can compare them under the hidden name before the rename and under the real name after it. On a mismatch I try once more under a new name. A second swap fails, because each new name only meets the same swap, and writing in place would not help here.

For that failure I declare kSwappedBeforeRename in this header as a value no errno or fileopens.h error uses, so callers can word a message of their own for it. The German save message probably needs a case for it. I also move fchmod to after the write, so no other user can open the file before the bytes are in. The header comment on replaceFileContent has to describe the new outcome. A test should swap at each ReplaceStep and show two things. A single swap ends in a correct save. A swap every time fails with the new code, and the pupil's file is never reported as saved.